Changing a setting in the Preferences dialog should not count as an edit to the open document. It should add nothing to the undo history, and Undo should not step back through it. When a pen stroke is still pooled as Preferences opens, that stroke should become its own history step, so that one Undo removes it and the document matches its last saved state.

The preferences command probably flushes the pooled pen stroke before it applies its settings. Whether it then records a history step of its own, or folds the settings change into the stroke's step, still needs a look in the command code. In either case, once the dialog is confirmed, the history could show an extra entry or a merged one. Undo would then either take back the preference change, which is not a document edit, or fail to bring the page back to its saved look. I want preferences handled outside the undo sequence while the stroke flush stays, so a half-drawn stroke is committed before the dialog. I am not dropping the flush, because the stroke should stay a clean, separate step.

The test opens a copy of the sample PDF, saves it as a baseline, and draws a red pen stroke. It then opens preferences through TOVR:VellumixPreferences, sets 1036 to 9, and confirms. The history must report exactly 1 step named "Pen stroke" with 0 undone. One undo must report "undo: Pen stroke", leave Undo disabled with the "Nothing to undo" tooltip, and produce a saved file that looks the same as the baseline.